The test and source files no longer match the project's automatic formatter's output. Some lines run past the column limit, and some entries and switch cases are packed together in ways the formatter would break apart. A formatting check or reformat run therefore produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In the WrapWords minimum-raggedness test table, the "equal cost keeps the earlier break" entry puts its name, word list, space width, limit and penalty on one line that is longer than its neighbours. Its expected-lines list then wraps onto the next line. A formatter that has to break a braced initializer puts each element on its own line. So I split that entry into one field per line: the name, the words {"aa", "bb", "cc", "ddd"}, then 1, 5, 100000, then the expected lines. The short entries around it fit on one line, so they stay as they are.

This is a layout-only change. The test data, the expected result {{"aa"}, {"bb", "cc"}, {"ddd"}} and the comment about the over-wide last word keep their meaning. Related files get the same treatment. Long signatures and conditions are wrapped, and compact switch cases are expanded. In the header tests, the split "\xff" escapes are rewritten as the octal "\377", which is the same byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.